Several editor page sources have lines that run past the project's line-length limit, and their handler lambdas are indented inconsistently from one place to the next. Reflow them so every line fits the limit and nested lambdas are laid out consistently, with no change in behaviour.

In SettingsPage::RegisterByteField, the handler tuple passed to model().SetHandlers is packed onto a few long lines. The validate lambda opens on the same line as the first empty handler, and the empty post-commit argument {} sits together with field.title on a line of their own. The commit path is sound: CommitWhole gets field.name, field.low and field.high, a setter that writes the byte into image() at field.offset, a reload that sets the text back from the image, an empty slot, and field.title. What is wrong is only the layout, which drifts from how the formatter lays out such braced lists.

I will break the braced initializer so each handler goes on its own line. Each CommitWhole argument group stays in the same order; {} moves up onto the reload lambda's line, and field.title moves onto its own continuation. Nothing semantic changes: the captures, arguments and return value stay as they are. The sibling pages probably need the same treatment, so that one formatter run leaves them all stable. A rebuild plus the existing tests should be enough, because no runtime behaviour changes.